The GUI test helpers can click a column header, but they cannot open the header's right-click menu and pick one of its items. Because of that, the features reached through that menu cannot be tested the way a user reaches them. A helper is wanted that right-clicks a column header and chooses a named item from the popup.

The helper file can already click a header with ClickHeader, which computes the section's midpoint from sectionViewportPosition and sectionSize. There is no way to reach the header's popup menu. The other test files are moving away from direct calls such as openPath, editRequested and action triggers, toward real input through OpenThroughMenu, DoubleClickCell and Press, so the header menu should also be driven as a user would drive it. The menu runs modally inside exec, so the call would block. To avoid that, I start a 10 ms QTimer before sending the event. Its slot waits until QApplication::activePopupWidget is a QMenu, then stops itself, marks the action whose text minus '&' matches the item, and presses Return.

I send a QContextMenuEvent with both the local and the global position straight to the header viewport. I do not simulate a right mouse click, because that depends on the platform's context-menu policy. One edge case: if no action matches, Return acts on whatever action is active, possibly none, so it is probably best if tests name items exactly. The declaration and its comment go in the header, and I need to include QMenu.